The scan page repeats code that the optimize and over-provisioning pages also carry, almost line for line. Each one sets up its own status label and progress bar, refills its drive list while keeping the chosen row, and works out which row is selected. These copies can drift apart. The pages should share one definition of this behaviour, so that they look and act the same without visible change.

Today CScanDlg builds its status label and progress bar by hand in the constructor. It sets the object names from kIdScanStatus and kIdScanProgress and places them at the same geometry as the other pages. It gives them the page font and window colours, and sets the bar to a 0–100 range with no text. FillList notes the selected row and blocks the list's signals. It calls Host().FillDriveList with kListScan, reselects the noted row if it is still in range, unblocks, and then calls OnSelectionChanged. SelectedRow takes the first selected item's top-level index, or -1. The optimize and over-provisioning pages carry the same code, so I'm moving it into the shared page widgets: PlaceStatusAndProgress, RefillDriveList and a free desk::SelectedRow. The scan page becomes a few calls into them.

One point needs checking. The shared placement function sets fixed object names "1013" and "1012" rather than taking each page's own ID, so I have to confirm that kIdScanStatus and kIdScanProgress really have those values. If anything finds these widgets by name, it would break otherwise. The refill helper releases its signal blocker when it returns, which is still before OnSelectionChanged runs, so the ordering holds. The over-provisioning page now gets setValue(0) too, which it didn't set before. A test should pin down that a refresh keeps the chosen row, that an out-of-range row leaves nothing selected, and that the widget names and geometry are unchanged.